After the SNMP configuration is reloaded, the new agent rebuilds its tables and renumbers every row from 1 in key order. A key that first appeared out of key order therefore gets a different row number after the reload. A manager that tracks a row by its index then sees its history jump to another entry. Row numbers should stay with their keys for as long as the daemon runs, whichever agent publishes the table. Two agents that overlap during a reload must also give a new key the same number.

Today each table owns its numbering. It starts with m_nextRow at 1. When the agent attaches it, the table numbers the keys then present as 1, 2, … in key order, and later keys get the next free number. That works for one agent. But a reload builds a new SnmpModule, and enregister makes fresh tables over the same monitor. Suppose "b" arrived before "a" and so holds row 1. After the reload, "a" becomes row 1 and "b" row 2. Nothing about the keys has changed, only who publishes them.

The numbering has to outlive the table, so I'll move it into a separately shared object, RowNumbers<K>, and let the table hold a SharedPtr to it. The constructor gets an extra parameter that defaults to a fresh RowNumbers, so existing callers and tests keep today's behaviour. I could instead hand the predecessor's tables to the successor, the way the transport is carried over. However, the tables are made deep inside enregister, and the management module already lives for the whole process and owns the monitor. So I'll keep one RowNumbers per map variable there, keyed by the variable's address and created on first request. enregister then needs the MgmtModule rather than just the monitor, and each table call site passes management.rowNumbers(variable).

Sharing brings its own cases. During a reload the old and new tables can be alive together, and both must number a newly inserted key identically. So RowNumbers gets its own mutex, taken last, after m_rowMutex, and the locking comment in the header has to say so. Each table still keeps its own record of which rows its agent knows. On attach, the new table replays present keys in key order but uses the numbers they already have. Keys that left the map while no table was following it would otherwise hold their numbers forever. So onSetListener first calls retain with the current map's entries, under the variable's lock, and only then adds itself as listener. A freed number is not handed out at once; it becomes available again only when the counter reaches it.

The test needs a second attach helper that takes the shared numbers and a listener, so two recorders can watch two tables. First I insert "b" then "a" into one table and check "+1", "+2". A second table sharing the numbers must replay "+2", "+1" (key order, old numbers) and map row 1 to "b". Then inserting "c" and erasing "a" must produce identical "+3", "-2" events on both recorders.

After both tables are dropped, erasing "c" and re-inserting "a" gives a third table with "b" at 1 and "a" at 4, because the counter moved on. Setting the next row to 3 and inserting "d" must give "d" row 3. That proves retain released "c"'s number.